When a quote, list or code block contains an empty line (just spaces, a line break or an embedded object), the written message splits it in two. Continuing the same block is wanted, so a quote or code block survives a round trip through the written markdown intact.

Right now writeMessage walks consecutive blocks only while blockKindOf matches. In the Quote and list cases that means while the kind is Quote, or is the list kind. In the CodeBlock case it means while the kind is CodeBlock. A plain paragraph that holds only whitespace stops the loop. The outer pass then probably skips it as empty, and the next quote or code block starts fresh. That is why a quote comes out as two quotes and a code block as two fences. Reading the markdown back would not give the user's one block.

I'll add a writesNothing predicate. It is true for non-code blocks whose text is all spaces, line separators, object replacement characters or control characters. The Quote, list and CodeBlock loops will also accept such blocks. Quote and list loops already skip empty lines via lines.isEmpty(). The CodeBlock loop must skip them explicitly. Its first-line flag then has to flip only on lines actually written, so std::exchange replaces the loop-increment reset. Code blocks themselves never count as writing nothing, because their blank lines are content. The test should pin a quote and a code block each interrupted by an empty foreign block. It should also check that the quote keeps its ">" separator line.